Run results built from an agent's task result give no reason why a step failed. Decisions for error, retry, timeout or budget steps carry no error text, so a failed run's errors don't explain what went wrong. The run's start time is also never supplied by the caller. I want failed decisions to carry a bounded excerpt of the step's output, and the run to record when the agent actually began.

FromTaskResult builds one DecisionRecord per priced step of the cost report. It maps the decision type and takes the model and routing reason from the last routing entry for that step number. It never fills d.error, though, so a run whose steps hit "error", "tool_call_retry", "retry_exhausted", "timeout" or "budget_exceeded" reports no reason. The step records in result.steps do hold each step's output. I'll copy that output into d.error for those failed actions. Because the report prices step records one for one and in order, I can index result.steps by the same position. I'll only trust the match when the index is in range and both the step number and the action agree, so a mismatch leaves the error empty instead of attaching the wrong text. Provider errors can be long, so I'll cap the text at a header constant of 300 bytes and append "..." when I cut it. The cut is a plain byte cut.

The start of the run is a separate gap. Judging by the header comment, the clock stamps the run and its decisions, which happens after agent->Run, so the start time has to come from the caller, taken before agent->Run. I'll add a started_at parameter, call builder.SetStartedAt with it, and read the clock in HandleRun before running the agent. Existing tests pass 0. A new test should cover each failed action carrying its output, non-failed actions carrying no error, a long error truncated to exactly 300 bytes plus "...", and the given start time.